When a newly chosen port cannot be opened on resuming, the failure is reported like a failed reopening: only the port's own text is shown. It should be reported as a failed open at start is, with the program's words plus the port's reason and diagnosis, so users see a clear "cannot open port" message.

Today PollSession::ReportPortFailure only sets m_portFailed and tells subscribers PortFailed(text). The window has no way to tell whether the failure came from SetStopped(false) trying to open a closed port, or from a port that broke while polling. So a device picked from the port prompt that cannot be opened is reported like any failed reopening. I want the session to remember that fact for the window to read. SetStopped already calls ::SetPollingStopped, which opens the port and starts the timer. So I set a resuming flag around that call, true only when stopped is false, and clear it afterwards. In ReportPortFailure I record m_openFailed as resuming and the port not open. That way a failure on a port that is still open, such as a timer error, does not count as a failed open. The header gets OpenFailed() and both member fields.

Deciding this inside the session is simpler than having the window guess from the text. The window must still use OpenFailed() to pick the start-up wording, and that part needs a check. The port-choice test should pin down several things: the error begins with "Error|Nelze otevřít komunikační zásuvku COM1 !|" and contains the device name, the session stays stopped, the old traces are cleared while the reference slot is kept, the screen is redrawn, and the saved choice is unchanged.